On Windows, Qt's own dialog texts (Cancel, colour dialog labels and the like) stay English. Qt's German translation files are only looked for in Qt's built-in translations path, and that path points to where Qt was built, not to the installed program. The installed program ships them in a "translations" folder next to the executable, and they should be used from there, first.

Today installQtGermanTexts loads "qtbase" in German (Germany) from QLibraryInfo::path(TranslationsPath) only. If that load fails it returns nullptr and Qt stays English. On Linux that path is real. A Windows build made elsewhere carries that machine's path, so the lookup finds nothing. I want a second location that is tried first: a "translations" folder beside the program. QLibraryInfo remains as the fallback so Linux packages keep working. I loop over the two folders, and the first successful load gets installed. A failed install returns nullptr, as before.

To test this without copying files next to the test binary, I give the function an optional programFolder parameter. If it is empty, it falls back to QCoreApplication::applicationDirPath(). Callers such as the decoder simulator, which now includes this header, probably just pass nothing. The test makes a temporary folder with translations/qtbase_de.qm, copied from Qt's own path. It then checks that translator->filePath() points at that copy, compared after cleanPath, and that "Cancel" in the QPlatformTheme context now comes out as "Abbrechen".